Two source files each keep their own private copy of the same small template that copies text into a fixed-size char buffer, cutting it to fit without splitting a character. The copies could drift apart. I want one shared definition that both files use, with no change in behaviour.

Today two files each define a file-local template named Copy. One sits beside the TW_TEXT_KEY reader code; the other sits in an anonymous namespace in the CTarnwickExtension save path. Each takes the buffer size N from the array type and calls tw::CopyTextLimited with N - 1, so the result always leaves room for the NUL. The two bodies are identical. The reader uses it in FoldGoodsLines and FillCarrierShipment. The extension uses it in ApplyKindFill, in the refusal lambda, and for result.cNum and r.cNo.

I'll move the template into the tw::entry header that already declares PreInputRecord, since both files probably include it. I'll name it CopyText, because a bare Copy in a shared header is too vague. That header then needs util/text.h for CopyTextLimited. It stays a template so N is still taken from the array type and cannot be passed wrong. The extension pulls the name in with a using-declaration. I'll delete both local copies and rename every call. A test should confirm that an over-long multibyte text is cut within N - 1 bytes, on a character boundary, and ends in a NUL.